The "running" flag on the conversion hosts is a bare public field that the run, the window, the console host and the tests all read and write directly. It should sit behind a proper accessor, so every start, stop and abort changes it through one place.

Today the ConsoleHost test starts a run by assigning host.running = true and checks host.running as a plain field. Run::execute, finish and fail, TForm1's init, AboatClick and closeEvent, and ConsoleHost::handlePendingEvents all poke the same member directly. It probably lives on the shared RunHost base. With that many writers, no host can own or guard the state.

I'll give the base a read accessor and a setter, and move every writer and reader over to them instead of keeping the field public. The compiler then flags any direct use I miss. That covers the run, the Qt window, the console host, the recording host in the conversion-run tests and the window test's expectIdle. Behaviour must not change. handlePendingEvents still returns early unless an interrupt was seen and a run is active, and then stops the run and removes the partial drawing. So this test should still pin that one call during a run with no SIGINT leaves it running and not interrupted. After SIGINT, the run is stopped, the "強制終了します。" message is on stderr and the DXF is gone.